When an order is submitted, the saved draft remembers only each line's fate: ordered, refused, or unknown. It forgets what the server actually said. After a restart, or when reopening the account, the confirmation screen can show which lines went through but not the SAP order number they got or the error text for the ones that were refused. The rep loses the information needed to follow up. The draft on disk should keep the server's order number and error for each answered line and give them back on reading. Drafts already written in the current format must still read unchanged.

Right now the draft document's writer walks `content.fates`, a map from line key to `LineFate`, and emits a "fates" object of names from `kFates`. The reader rebuilds that map and refuses any unknown fate name. Nothing else about an answer survives. Since the in-memory model is moving to a per-line result carrying the fate plus `sapOrderNo` and `sapOrderError` (so `withResult` can fill an `OrderConfirm` from it), the document has to carry those two strings too.

I'll keep "fates" exactly as it is, so older documents and older readers still agree on it. I'll add an optional "results" object keyed the same way, holding `sapOrderNo` and `sapOrderError`. It is written only for lines where either string is non-empty, and the key is left out entirely when no such line exists. That way a draft with no server text writes back byte-for-byte like before, which the fixture round-trip test relies on. I prefer this to folding the strings into "fates" as objects because that would change the shape of every existing document and break readers that expect a string there.

On reading, the fates loop now seeds each entry with empty strings. "results" is optional. Any entry in it whose key has no fate is refused, because text from the server without a known fate makes no sense and probably means a corrupt file. `reader.object` and `reader.text` keep the reader's existing strictness about types. Tests should read saved documents from before and after this format, compare what they mean including each result's fate, number and error, and check the write-back against the fixture. They should also check that a result entry without a matching fate is refused.